Loading a simulated bay file reads whatever the given path names, of any size and of any kind. A huge file, a FIFO or a directory can stall the loader or exhaust memory. The loader should refuse such input up front with a clear error, because a real bay file is only a few kilobytes.

Today `LoadSimBay` opens the path with `std::ifstream` in binary mode and reads the whole stream into a string. Nothing bounds how much it reads or checks what the path is. A FIFO can block it indefinitely, and an oversized file is pulled fully into memory before JSON parsing starts. I want to open the file with `open`, wrap the descriptor in the project's `unique_fd`, and `fstat` that same descriptor rather than the path, so the check applies to the file actually being read. Anything that is not a regular file, or is larger than a 4 MiB limit, is refused without reading it. The limit is a named constant in the header, and the header comment documents it.

Errors should keep the existing "FILE: $.path: …" form, probably carrying the `strerror` text. I also want parser refusals, such as 1e400, to report their JSON path. Tests should cover a directory, a FIFO, and files just under, at and over the limit.